The kernels that assemble short lines whole still cost more than they should. Every node of a line is formed twice, once as an inner node and once as a face node, though only the two end nodes need the face form. A batch also reads each line's table on its own, even where neighbouring lines have exactly the same runs and end rows. I want these kernels faster, with results bit-identical to the run-by-run assembly, and the lane loops still free of branches. The LineBatch fields that have empty comments should also be documented.

Today each kernel lays a line out in its table E of 11 slots of L = nz + 1 values. For every node k it forms the right-hand side and row both as an inner node (slots 0..7) and as a face node (slots 0..10), then keeps the one its place needs. That gives the same bits as the run-by-run assembly and lets the loop over k run in vector lanes without branches. The lines of a batch go one after another. Most of the face work is wasted, because only nodes 0 and L-1 are face nodes. Tables are also re-read per line, although the plan can make neighbouring lines share one. In make_tables, a line at j > 1 whose begin, end, bottom and top match the line before now just takes that line's at[n] offset.

I am going to walk the line four nodes at a time. Only a block of four that holds an end node does the double forming; every other block is formed as inner nodes only. When L is not a multiple of four, the last block overlaps the four before it. Those nodes are recomputed with the same functions and the same inputs, so rewriting them is harmless. When L < 4 the line goes node by node. I considered a per-node branch, but it would break the lanes. Peeling the end nodes out separately would also break the uniform four-wide shape. Lines in a batch that point at the same table go together, four nodes of each in turn, so the table is read once for all of them. For lines along i (span_step = ny + 1), neighbours in a batch are not the lines that the plan compares, so grouping probably helps mainly along j. That still needs a look.

The header comment changes to describe this, and I will fill in the blank LineBatch comments: span_step, fs, the ao/os layouts for x/y and z, and what matrix means. Tests should compare the new output bitwise against run-by-run assembly. They should cover L = 1, 2, 3, 4, 5, 7, 8 and larger, batches that mix shared and distinct tables, all three sweep layouts, and both settings of matrix.